Tests that need to know what a survivor is doing right now ask the current action for its name() string and compare it with text such as "Move" or "OpenDoor". The production actions are moving from string names to a typed kind, so these string comparisons will no longer compile or mean anything. A misspelled name also just never matches, and a runUntil wait then spins until its limit instead of failing clearly. The player-action tests should check the running step by its kind and still read clearly. They should also build against the reworked CloseDoor action, which no longer takes the scene.

Right now the player-action tests dig through roster->survivor(n)->currentOrder()->currentAction()->name() and compare the result with literal strings. One check is an ASSERT_EQ against "Move", used to confirm that a walk is under way before it is cancelled. Two others are runUntil predicates waiting for "OpenDoor". CharacterAction and PlayerAction now carry a Kind instead of a name() override. The shared stage helpers already have StepKind and OrderKind aliases and PrintTo overloads, so kinds print by their trace names in failure messages. So these strings have to go.

I'll add a small running(survivor) helper next to idle(). It returns a std::optional<stage::StepKind> taken from stage::stepKind on the survivor. That matches how the barricade tests already use running(0) == stage::StepKind::..., so both suites read the same way. It also avoids dereferencing currentOrder() and currentAction() by hand, which would crash when a survivor has no order. An optional gives a plain nullopt there. This matters inside runUntil predicates, which can be evaluated before the order has started or after it has finished. I probably shouldn't reach into currentAction()->kind() inline in each test, because that repeats the null hazard three times.

The old "Move" step corresponds to StepKind::MovePathFinding, and "OpenDoor" corresponds to StepKind::OpenDoor. I'll take these kind names from the mapping used elsewhere in the suite, not guess at them. The direct construction of CharacterActionCloseDoor also has to drop the scene argument, leaving just the door and the false flag, because the action's constructor is changing along with the kinds. Its update() now returns void, but this test never used a return value, so nothing else needs to change there.

The tests should keep pinning the same behaviour. A walk is cancelled at once and the survivor stays where they stopped. Cancelling while the door is being opened lets the opening, the walk through and the closing finish. A spoiled door stops the survivor with a bubble. A closed door is not swung past its frame. Only the way the running step is identified changes. With the PrintTo overloads in place, a mismatch in the ASSERT_EQ should show the kind's trace name rather than a raw number.